A stop request reaches the ALS trainer late. The eALS row solver already stops between its sweeps, but the conjugate-gradient and Cholesky row solvers run a whole row without any cancellation point. With a wide model or a very long row, that can be a lot of work. Filling the initial factors can also mean hundreds of millions of values drawn without a check. I want every row solver, and the initial fill, to honour a stop within well under a millisecond of work, whatever the factor count or row length. Results for a run that is not stopped must not change.

Today only eals_row paces its stop checks. Before each sweep it adds sweep_work, about f (f + 2 nu), to a counter in EalsScratch. Once the counter reaches kEalsWorkPerCheck (2^20 multiply-adds) it resets the counter and calls cancel_point. cg_row runs all cg_iters steps, and each step costs about f (f + 2 (e - s)) plus a few vector passes, with no check. cholesky_row gathers the weighted rows kCholeskyTile at a time and hands each tile to linalg::syrk_upper, also with no check. fill_initial draws every value of the vector in one loop. A cancel request therefore waits for the largest of these to finish. With wide factors, long rows or a big model, that can take far longer than a check interval should.

The eALS scheme fits the other solvers, so I will generalise it rather than add a second mechanism. I will lift the constant out to a file-level kWorkPerCheck with the same 2^20 value. I will add a small inline helper, paced_check, that adds a step's work to a counter and reaches a cancellation point once the counter reaches the bound. Each solver will do this before its step. eals_row's hand-written block becomes a call to it.

Counting work rather than steps is the point. Counting CG iterations or Cholesky flushes would be wrong for both kinds of model. A row of a few entries with small f would check far too often, and a single iteration over a huge row could still run long. Keeping the counter in the per-worker scratch, a work field in CgScratch and CholeskyScratch like EalsScratch, carries the count across rows. Many short rows then share one check instead of each paying for one. The sgd side is getting a similar StopPacer for the same reason. There the check comes before adding the step, while mine adds first. In mine a check comes before the step that crosses the bound, in StopPacer before the step after it.

For cg_row I compute step_work once as f (f + 2 (e - s) + 8) and pace each iteration with it. The early return when rs is tiny or cg_iters is zero stays as it is, so no check happens there. For cholesky_row the natural step is the flush. It costs filled times f times f, and the check goes just before syrk_upper. A flush with nothing filled adds zero and cannot trigger a check by itself.

fill_initial gets plain blocks of 2^20 values with a cancel_point before each one, the same as fill_uniform on the sgd side. The values are drawn in the same order from the same XorShift64, so the starting model for a given seed stays bit-for-bit the same. An empty vector draws nothing and checks nothing.

Tests should pin down a few things. A completed run gives the same factors as before for all three solvers and the same initial fill for a seed. Checks only interrupt the run, they do not change the maths. Cancelling during a single large CG or Cholesky row, or during the initial fill of a large model, should return promptly rather than at the end of the row or fill. I should also look at whether cancel_point can be reached while a solver holds anything that must be released. The checks sit at step boundaries on per-row scratch, so probably nothing is held, but the callers still need a look.